The service tests still reach straight into the SQLite file. The password check reads the raw database and WAL bytes. The unrecordable-click test opens the file with sqlite3 and drops tables. Because of this, these tests cannot run when the service is backed by PostgreSQL, and that is the backend we now need to cover. The same exchanges should pass against either backend. The tests should still prove two things: stored data holds an argon2id hash but never the plaintext password in any encoding, and a click still redirects to the shop when it cannot be recorded.

Right now this file does two SQLite-only things. A local `slurp` reads `dir.db()` and `dir.db() + "-wal"` as bytes so the registration test can search everything stored for `$argon2id$` and for the password in both UTF-8 and GBK. The click test opens the file with `sqlite3_open` and runs `DROP TABLE orders; DROP TABLE clicks` through `sqlite3_exec`. With a `postgresql://` target in `dir.db()`, neither works. There is no file to read, and sqlite3 would just create a stray local database. The paging and admin tests have the same pattern: paging has its own `exec`, and admin has `pragma`. So a shared helper header used by all three is better than patching each copy.

I'll add two helpers to it. `sql_exec(db, sql)` runs statements on whichever backend the target names and fails the test if they fail, since the old inline code asserted `SQLITE_OK`. `everything_stored(db)` returns all stored content as one string. For SQLite it should keep reading both the main file and the WAL, because recent writes may only be in the WAL. For PostgreSQL it probably has to dump every row of every table as text. The password assertions stay exactly as they are: the hash must be present, and neither encoding of the password may appear.

For the click test, the two DROP statements run in the same order on both backends. Dropping `orders` before `clicks` probably matters on PostgreSQL if one table refers to the other. The test should still show a 302 to the exact Taobao URL with pid and empty sub. After this, the file no longer needs `<sqlite3.h>` or `<sstream>`. `<fstream>` stays in case other parts of the file still use it, which I need to check.